The floor manifold has its own private copy of the level handling: the reference-level ids, registry defaults for unset levels, the limit checks on the edit fields, deriving the levels from the chosen reference, and picking a free manifold name. The tap manifold kind now needs the same behaviour, with cold and hot references instead of supply and return, and copying it a second time would let the two kinds drift apart. Both kinds should check and derive their levels the same way. The shared manifold attributes should also load and save from one description, so reading and writing cannot get out of step.

Today the level ids and the no-cabinet marker live as file-local constants in the floor manifold's source, with the logic that uses them. The base Manifold reads its attributes in LoadOwnAttributes and writes them in SaveOwnAttributes, two lists kept in step by hand. Load clears IHeighLevel_ID before reading it, so a missing reference ends up unset, and Save writes RModified even though Load never reads it back; the host sets that flag through RSetModifiedFlagToTrue instead. I replace both lists with one OwnFields table of XmlField entries. IName and INote keep their value when absent, IHeighLevel_ID clears, and RModified is marked written-only. Load keeps its separate RSetModifiedFlagToTrue handling.

I move the shared level work into protected members on Manifold. The kinds differ only in which names and ids they use, so I pass those in rather than adding virtual hooks. A LevelNames struct carries the registry keys or edit-field names for the upper manifold, the lower manifold, the cabinet bottom and the cabinet top. DeriveLevels takes the kind's upper and lower ids. The LevelReference enum and NO_CABINET become public so the kind sources and callers can use them. FreeManifoldName starts counting from the project's number of manifolds and goes up until no other manifold of the project carries that name. The floor kind's own constants and its version of this logic have to go; how its check code calls the new helpers still needs a look.

Edge cases to cover. Without a cabinet, DeriveLevels leaves the cabinet levels at 0. For a reference id the kind does not know, it logs the problem and returns -1 without changing any level. CheckLevelLimits either reports a problem or replaces the level, depending on addMessages.

Tests should check that a save followed by a load gives the same values back. They should also check that a missing IHeighLevel_ID loads as 0, that RModified is not read, and that a missing IName leaves the name as it was. For DeriveLevels, they should cover each known id with and without a cabinet, and confirm that an unknown id returns -1 and leaves the levels alone.